When a water-level run is started with a start and step typed as decimals, the levels it steps through are not the decimals shown. Running from 0.3 to -0.3 by 0.1 gives a level of 0.19999999999999998 instead of 0.2, and -5.55e-17 instead of 0. The banner then reads "-0.000m". Ground that sits exactly at a displayed level can be left dry at that level. The levels in a run should be exactly start ± k·step as the typed decimals read. A zero should never show a minus sign, whether in the banner or in the edit fields.

Right now `OnTimer` works out the level from `m_runStart ± m_runTaken * m_runStep`. It snaps to `m_runEnd` only when `moved` is within `slack` of `span`. Every level in between is the raw binary result. A start of 0.3 and a step of 0.1 cannot be held exactly, so 0.3 − 0.1 comes out as 0.19999999999999998 and 0.3 − 3·0.1 as about −5.6e-17. Those are not the numbers the user typed. A cell exactly at 0.2 compares against a level a hair below it and stays dry. The near-zero negative also prints through `"%10.3fm"` as -0.000.

The cause is that the run forgets the decimal precision the user entered. My fix is to record, when the run starts, the fewest decimals (up to nine) at which `w.waterStart` and `w.waterStep` each print back as themselves. I'll add a small `HeldDecimals` helper for this that returns −1 when nothing up to nine decimals fits. I'll store the larger of the two counts in `m_runDecimals`, or −1 if either value is −1. Each intermediate level then gets rounded to that many decimals with `RoundedAsPrinted`, which yields the double nearest the decimal text. After that, `UnsignedWhenZero` keeps an exact zero from carrying a sign. The existing rule that snaps to `m_runEnd` stays, so the last step still lands on the end exactly.

One alternative is to count the run in integer units of the last decimal. That would mean changing how `m_runStart` and `m_runStep` are stored and would still need a path for values without a short decimal form. Another is a fixed global rounding, say to three decimals, but that would break finer steps such as 0.0004, which the field code already takes care to keep. Rounding to the decimals the values actually hold reuses helpers I already have and leaves arbitrary binary values alone: with −1, no rounding happens.

Some edge cases need checking. Values near 1e6 m with four decimals still have enough precision that rounding picks the intended value. A start of "-0" or a zero level must not show "-0". So `FieldText` should turn any zero into +0.0 before `FieldTextReadingBack`, and I'll pull that into one lambda for all five controls. `LevelBanner` should pass the level through `UnsignedWhenZero` at three decimals, so a value that rounds to zero shows 0.000 rather than -0.000. `m_runDecimals` has to be declared as a member in the header, next to the other run fields.

The end level is not part of the decimal count. The run's final value comes from the snap, so rounding the end is unnecessary. If the start and step decimals are coarser than the end's, intermediate levels are still right, because start ± k·step only ever has the start's and step's decimals.

The test should run many random trials: 0 to 4 decimals, both directions, crossing zero or sitting near 999900 m. It writes start, end and step as decimal text through `EditLeft`, steps the run and records every repainted level. Each recorded level must equal from_chars of the exact decimal text for start ± k·step. No zero may have its sign bit set, and the banner must never show a negative zero. The first trial should be fixed at 0.3 → −0.3 by 0.1, the case that started this.